When saving connection or program settings to the INI file fails, the user is only told that the settings were not saved to that file, with no reason given. If the disk is full, the message should say so ("Disk penuh (No space left on device)"), and the file should keep the settings it already held instead of being left half-written.

IniWrites currently calls IniWriteString for every key and folds the results into m_written. When a write fails, confirm shows ShowRefusedMsg with the file name and nothing more, because the boolean carries no cause. To tell a full disk apart from other failures I need the system's error number. I'll have the ini writeString and IniDocument::save report it through an optional out-parameter, with save going through the file writer so a full disk leaves the old file whole. IniWrites will call platform::ini::writeString directly and pass &error, which means including the ini header. I'll keep only the first failure's error, because later writes probably fail for the same reason and the first is the most telling. confirm then passes SystemErrorText(m_error) as the extra detail, or an empty string when no system error was reported. That case covers things like an empty section name, where writeString returns false with error 0.

The test should put the program INI on a full disk through a symlink, then press OK. It should check that the message reads exactly "…gagal disimpan ke file <path>...! Disk penuh (No space left on device).", that the file's contents are unchanged, and that the symlink survives with no stray temporary file left on the disk.